The six front-end screens (splash, title, menu, tutorial, credits, victory) each repeat the same script-binding boilerplate. Every one declares GetScript returning null, PushToScript, GetClassName and GetSize, an out-of-line ScriptClassName, and a 22-entry ScriptMethods table. This is easy to get subtly wrong and tedious to keep in step. I want these screens to share one definition of that plumbing, with no change in how scripts see them.

Today each screen derives directly from Zorvel::Level. Each header declares the same overrides: GetScript returning nullptr, plus PushToScript, GetClassName and GetSize, which are probably defined alike in each source file. It also declares a static ScriptClassName pointer defined elsewhere and a Script::MethodEntry<Self> ScriptMethods[22] array. The comment on that array says it holds the Level's script methods less the game's left-out ones. The only real difference between screens is the class name. I'll move all of this into a CRTP base, GameClass<Self, Base, N>, in Nocterra_GameClass.h. It is parameterised by the derived type, the engine base and the method count of 22. It derives from Zorvel::Level and picks up the class name from a static constexpr ScriptClassName in each screen. The lua_State* constructors then forward to GameClass(L), which must pass through to Level(L).

Other approaches are worse. A macro would hide the plumbing from the type system. Keeping the plain inheritance would leave six copies of the table. Once the headers change, each .cpp loses its ScriptClassName definition and its definitions of the three out-of-line overrides and the table. The base has to build the 22-entry table and keep GetScript returning null for these script-less screens. I'm also rewrapping the long doc comments.

Tests should check that each screen still reports its own class name and size. Its script methods should still resolve from Lua, and pushing each screen to script must still work.